The driver's own tests are flaky. When a fixture window is found, its activation and focus are not always done yet, so a test that checks the focused control sometimes fails. When a message box is answered, the fixture writes the answer into its text box some time after the box has closed, so checking the text right after the close can race. The process tests also never show that a program the test did not start itself can be reached through its window and waited on. These tests should pass every time.

Right now KnowsTheFocusedControl compares focusedWindow(window_) with control 10 once, straight away. ReadsAndAnswersMessageBoxes calls answer, then waitForClose, then waitForText on control 10 with the expected answer. Both tests depend on timing. The window can be found before its focus has settled. After the box is gone, the fixture's thread writes the answer only later. Polling for the text works, but it does not say when the fixture has finished. I'd rather wait until the window is pumping messages again and then read the text once.

For focus I wrap the check in waitUntil. For the boxes I use the shared answerAndWait, which now lives next to waitForClose in the driver and throws if the box stays open. After it I check that IsWindow(box->window) is false, assert waitForMessageLoop(window_), and then compare text(control 10) with the answer. The calculator and installer tests already drop their own answerAndWait copies for the shared one. The calculator's save helper follows the same pattern after saving, so this test should match it.

WaitsForTheEndAndEndsWhatItStarted should also cover Process::owning. This is how closeOpenedWindow now reaches a program it did not start. I keep the HWND from waitForTopWindow and build owner from it, then check that owner.id() equals other.id(). After other.terminate(), owner.waitForExit(0ms) must return true. That pins down two things: the handle from the window refers to the same process, and with a zero timeout it reports the exit as already done rather than failing.